The automation service misbehaves when it runs under systemd or next to another copy of itself. A start that fails, for example with no configuration path or an unreadable file, still exits with status 0, and its error lines reach the journal at no useful priority. Readiness is reported before the studio is announced. A second instance starts and competes for the machine-wide "AtmnStop" stop event. A stop that arrives during a slow connect can hang. A Disconnect that throws can break shutdown. We want correct exit codes, accurate readiness, a single running instance and a prompt, clean stop, all pinned by process-level tests.

Today the process-level suite has a test, WithoutAConfigurationPathInitFailsQuietly, that runs the program with "-debug --config /tmp/x.xml". It expects exit code 0 and nothing on output except the debugging banner. That expectation is the problem. Systemd sees a clean exit and never treats the failure as a failed start. The binding tests also accepted that a second instance could wait on the same named event and steal our stop signal. Both suites encode behaviour I now want to reverse, so the old expectations have to go.

The first thing to pin down is single ownership of "AtmnStop". I start one service, wait until the receiver logs action=AddStudio, then start a second with the same arguments. The second must exit and print exactly one line saying the stop event could not be created because /dev/shm/sem.AtmnStop is held by another running process: another instance runs. The receiver must still see only one AddStudio. After SIGINT, the first must exit 0, and stat on /dev/shm/sem.AtmnStop must fail, so the name does not outlive its owner. This test touches a real machine-wide name, so the program's services need a private /dev/shm. Otherwise a concurrent test run would make them refuse to start. The binding test file handles that with a global environment.

For the journal, I don't want a flag. I want the real systemd signal. A small child-process wrapper runs the program through /bin/sh with JOURNAL_STREAM set to the device and inode of its own stderr, which is exactly what systemd does. Both failure cases must then exit with 1. The missing-path case must print one "No configuration file" line, and the missing-file case one "Incorrect content" line. In the missing-file case every line apart from the debugging banner must start with "<3>[", and in the missing-path case the "No configuration file" line must: the priority prefix takes the place of the timestamp, since the journal adds its own.

For the service manager I need a notify-socket helper that binds a datagram socket, hands out a NOTIFY_SOCKET environment entry and collects the messages and STATUS states it receives. ServiceProcess probably needs to accept extra environment entries for this. A failed start must report START_PENDING then STOPPED. READY=1 must never appear, the last message must carry exitcode=4294967295, and no usage text (-install) may be printed, because nobody reads it there. A good start must send READY=1 only after the link is up and AddStudio has been seen. No message that carries STATUS=RUNNING may also carry READY=1.

The slow-connect case uses a simulator scenario with connectDelay="30000". That attribute and disconnectThrows probably need support in the simulator plugin, and I still need to check that. I run the case once as a console with SIGINT and once under the notify socket with SIGTERM. Each waits 500 ms, sends the signal and requires exit 0 within 5000 ms. waitForExit must take a timeout for this. No line containing "Conenction to" may appear, and the receiver must never see " connected". Under the manager the states must be START_PENDING, RUNNING, STOP_PENDING, STOPPED, with no READY=1. Bounding stop this way is what the binding's capped wait on the supervision thread is for.

Finally, when Disconnect throws, stop must log exactly one "The automation component's Disconnect failed" line, still exit 0 and end on STOPPED. An exception during teardown must never leave systemd waiting.